The trailing comments on the fields of Program and TransResult in this header are aligned by hand, with padding that differs from what the project's formatter produces. The other files are being brought to one formatting style, with wrapped long lines, attached braces and single-line loops. This header should match so that formatting runs leave it untouched and later diffs show only real edits.

In Program, the comments after ONEWV, target_name and target_col sit one column further right than the formatter would put them, and the comment after LHS sits two columns further right. The comment on LHS is padded by hand even though it belongs to no aligned run, because it is followed by fields that have no comment. TransResult has the same pattern. The comments on ok, LASTN, ONOTIF and endif_true form one aligned group. value stands after endif_obs, which has no comment, so its comment should follow a single space rather than extra padding. The cause is plain hand alignment. Declarations, defaults and names stay exactly as they are.

I let the formatter's own rule decide the alignment: consecutive trailing comments line up one space past the longest declaration in the group. I don't pick columns myself. That way a format check across the project passes and stays stable. No behaviour changes, so no new test is needed. Building once and checking that the formatter reports nothing for this header is enough. The other reformatted files, such as the OLS tests and the fuzz harness, belong to the same pass.